The simulated USB camera only presents a manufacturer string, with no serial number. A host cannot read the scene's SerialNo over usbfs, so it cannot tell whether the unit now at a bus position is the same camera it saw before. The device should answer serial-number string requests.

Right now answerControl only handles GET_DESCRIPTOR requests for string descriptors. Index 0 gets the language list and index 1 gets the manufacturer string. Every other index, or any other request, gets -EPIPE. The device descriptor built in descriptorsOf leaves the serial-number index at 0. So a host reading through usbfs never learns the serial. The simulated client's identity path is starting to fill in serialNumber from serialNumberDescriptor, and the usbfs path should be able to match that.

I'll put the two string indices in shared constants, kManufacturerString and kSerialNumberString. Then the device descriptor and this dispatch cannot drift apart the way the bare 1 could. The serial reply reuses stringDescriptor and the same wanted-length truncation as the manufacturer reply. Unknown indices still return -EPIPE. Each read of the serial goes through serialNumberDescriptor, which counts it like the manufacturer read. A test should check that index 2 returns the scene's serial as UTF-16, that short wLength requests are truncated correctly, and that index 3 still stalls.